The source in this image-processing file does not match the project's formatter settings. Other files are being reformatted to the wider line limit in the same pass. Here, a one-statement method body is spread over three lines, and a `std::max_element` call is wrapped at a different point. Bring the file into line so formatter runs produce no diffs and reviews stay focused on real changes.

`TImageEnProc::ConvertTo` ignores its palette and dither arguments. It only calls `Bitmap().SetPixelFormat(Format)`, and the body is written as a three-line block. In `GetDominantColor`, the lambda that picks the bin with the largest `Count` is broken after the second iterator argument. The rest of the project is probably being reformatted with a wider column limit, since statements elsewhere that used to wrap now fit on one line. This file needs to follow the same rules. Otherwise every later formatter run would rewrite these spots.

I am applying exactly what the formatter would produce. That means putting the short `ConvertTo` body on its signature line, and breaking the `Top` declaration after the `=` so that the whole `std::max_element` call, lambda included, sits on one continuation line. I am not touching behaviour. The rounding average, the packed `Color` value and the percentage return stay as they are. There is nothing new to test. A build plus the existing tests, such as the blank-page check that calls `ConvertTo`, should confirm that nothing changed. Running the formatter again should then leave the file untouched.